Local variables of type VideoSpec are named `spec` in the capture path, the video writer test and the writer benchmark. The name does not say what the object describes, which is the output video's format. The variable should read as the output format wherever a writer is opened. Behaviour must not change.

In run_capture, when an output path is set and we are not rendering only, a VideoSpec is filled in. It gets width, height and fps from the options, the music PCM and its frame count from show.music, the rate from show.music_rate, and firstSample from first_sample(o.fromMs, rate). It is then passed to cVideoWriter::open on the ".part" path. The variable is called `spec`, which is vague. What it holds is the format of the video being written, so `format` says more. I keep the VideoSpec type name as it is. Renaming the type would reach further, and the header and every user would probably need checking first. This change is only the local name.

The same `spec` pattern shows up in the writer test and in the benchmark helper writer_ms_per_frame. I rename those as well so every call site reads alike. Each use inside a function has to follow, including format.rate in the first_sample call, or the build breaks. No value or call changes. The existing writer test already covers behaviour, so the test needs no new assertions, and it should simply still pass.